When the first message about an operator's input appears in a main window's status line, the window layout shifts, so a control can move out from under the mouse pointer. The status line should be in place from the start so that nothing jumps when it first shows a message.

In Func_PanelsInitialisieren the three main windows (the parameter main panel, the communication panel's widget and the status panel's widget) are looped over, and each one only gets addNeuVerbinden. The status bar is probably only created the first time something calls statusBar() to post a message. Creating it then adds a row at the bottom of the window, and the central widget shrinks or moves. A button the operator is about to click can shift mid-interaction. Calling statusBar() during setup creates it right away.

I turn the loop body into a block and touch the status bar there, for every window in the same list. I use setSizeGripEnabled(false) as the call, which also drops the resize grip. The grip serves no purpose on these panels and would only add clutter. A test should check that each of the three windows already has its status bar after initialisation and that showing a first message leaves the central widget's geometry unchanged.